The store keeps chats and vector tables, but nothing can be fed into it. Adding one PDF, a folder or a selection of PDFs should create the matching chat and queue the documents for reading. Re-adding a path or folder that already has a chat should bring that chat forward, not read it again. Chats left half-read when the application stopped should resume at the next start. The plug-in also needs to check whether a document exists and to store typed records under a document id, getting back a status code and message.

Today the store loads its state, writes it, makes tables through `createTable`/`makeTable`, and publishes values through the `Published` path under `m_mutex`. Nothing turns a file into a chat, reads pages into a table, or accepts records from the plug-in. I am adding the public intake entry points and the private machinery behind them: one `add` for a single PDF with a chat id, one for a folder or selection, `isDocExist`, and a plug-in `add` that returns a `Response`. That means the header now includes the response type and forward-declares the job structs the workers take.

The reading itself follows from how the state is laid out. `processDocument` handles a queued document and `runPageTask` handles one page. `settleFileLocked` marks a file finished once all its pages are, and then every chat whose files are all finished. `resumeUnfinishedChats` runs at start. I keep the page-image path under the lock in `pageImageDirLocked` because it depends on the chat's position in the list. `storeRecord` is a thin guard, so a missing engine or vector service counts as a failed store and does not crash. A page counts as finished only when every segment that got a vector was stored. Blank pages and short or unreadable image text do not hold it back.

Locking is the part I weighed most. Making a table is slow, so I do not want to hold `m_mutex` across it, but two intakes must not race to register the same path or folder. So I add `m_intakeMutex`, held for a whole intake including table creation, and `m_pluginTableMutex` for plug-in table creation. Neither is taken by any callee, which avoids lock-order trouble with `m_mutex`. I prefer this to widening `m_mutex`, which would block readers of published values during disk work.

There are several edge cases. If a single-file chat already holds the path, that chat becomes newest and `add` returns true with nothing else changed. A folder that already has a chat becomes newest and focused, and the count is 0. A document registered earlier through a folder or selection is not read again. On resume, each unfinished file belongs to the first chat listing it. Chats without a table are skipped so they are not re-read at every start. A missing or unopenable file stays unfinished. For the plug-in, an id that is not a safe name or equals a chat's id gives 201 "Error". A table that cannot be made gives 201 "Engine is nil!". Any value column shorter than `docsNum` gives 205 "Docs number wrong!". Zero records or columns longer than `docsNum` still succeed.

Tests should pin the plug-in replies case by case: parent steps, separators, an empty id, control characters, an over-long id, a chat's id, short or missing columns, and zero, one and two records. They should also check whether `isDocExist` reports a table afterwards. Further tests should cover the typed fields stored per record, what survives a restart, and that resuming touches only the owning chat's unfinished files.